Restoring a backup spends a long stretch at the end, after the bytes are written, waiting for the disk to catch up, and the progress bar looks frozen meanwhile. The wait should be spread over the writing itself so the final sync is short and progress stays honest.

Today a written file reaches the disk only through SyncToDisk, which flushes the QFileDevice and calls fsync on its handle once the whole file is done. For a large unpacked file, the kernel can hold a great deal of dirty data in memory until then, so that one fsync carries nearly all the disk time. That hurts more now that restore progress follows the unpacked bytes up to 90. Calling fsync every so often would make the disk keep pace, but each call blocks the writer. I prefer a small class, WriteBehind, that wraps the QFileDevice and remembers where its last range began. Its written() method is called after each write. Once at least 8 MiB lies past that point, it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting, then moves the mark up to pos().

The class never replaces the final SyncToDisk; it only leaves that call less to do. Because pos() counts bytes still in Qt's own buffer, a range can reach past what the kernel has. That is harmless, since the call is only a hint and its result is ignored. The class also assumes the file is written in order from offset 0. Probably the unpacking code needs to create one WriteBehind per output file and call written() after each write. A test should confirm that unpacked files stay byte-identical and still pass SyncToDisk, including files smaller than one step.